Streams from the encoder come out at the aligned size, not the image's own size. A 1366x768 image decodes as 1376x768, and 1920x1080 decodes as 1920x1088. Viewers see black padding strips at the right or bottom edge, and anything that reads the decoded size gets the wrong dimensions. The decoded picture should have the image's own width and height, with no padding visible. For odd sizes it should be rounded up to even, since 4:2:0 chroma allows nothing finer. This applies to both the in-band stream and the separately delivered header. The tests should check exactly these sizes.

Today the library pads each image to the aligned size: width rounded up to a multiple of 32, height to a multiple of 16. It hands NV12 frames of that size to the encoder, and the codec context's width and height are the aligned size too. The decoder therefore reports the aligned size. The stream test expects that: 1366x768 decodes as 1376x768, 1920x1080 as 1920x1088, 630x350 as 640x352. It also checks that the padding is black by averaging the luma beside and below the picture in `add_padding` and requiring the mean to fall between 12 and 20. The header test likewise expects 1376x768. The padding is a real part of the coded picture, which is the wrong result.

The fix is to keep coding at the aligned size but have the sequence header crop back to the visible size. In `vidmill_settings` I keep `width` and `height` as the coded size of the NV12 buffers and add `visibleWidth` and `visibleHeight`. `mfavc_encoder_init` fills these with the caller's size rounded up to even. The codec context gets the visible size. The input frame's width and height become the visible size, while its buffer and strides are laid out at the coded size, which I store as `codedWidth` and `codedHeight`. The encoder's own alignment should then yield a coded size that covers the buffer, with cropping in the SPS. I prefer this to shrinking the buffers to the visible size. The caller-facing contract, where `vidmill_encoder_input_size` and the aligned size from `mfavc_set_resolution` describe what callers write, has to stay as it is, so the input size now comes from the coded dimensions rather than from the codec context. Whether the VAAPI upload surface copes with a frame whose nominal size is smaller than its buffer still needs a look. The copy should probably only touch the visible region.

The edge case is odd sizes. With 4:2:0, cropping works in units of two, so 633x351 can only crop to 634x352. One column and one row of padding stay visible there, which is unavoidable. The already-aligned 640x352 case should need no crop and decode unchanged.

In the test I rename the expected fields to `dw` and `dh` and set them to the image's own size for the existing cases. I also add 633x351, which should decode as 634x352. The header test should now expect 1366x768, since the externally supplied parameter sets must carry the cropping too. The padding-luma check and `add_padding`, along with the `pad_luma` and `pad_count` fields, lose their purpose once the padding is cropped away. In the odd case a single row and column remain, but the comparison only covers w by h, and the point there is the size. So I drop the check rather than adapt it.

What the tests must pin down is the decoded width and height for every case, including the odd one. PSNR should stay at or above 30 dB for luma and chroma, which shows the visible region still lines up with the source after the stride change. I also update the public header comment to say the stream crops back to the image's size, rounded up to even.